When a ZIP archive is unpacked and some members named in the listing never come out under those exact names, a member stored under a plain ASCII name is reported as missing, because the listing and the extractor spelled it differently. LZH archives already tolerate this. ZIP should get the same treatment, so that a member that actually came out is not reported as lost. The ZIP listing should also count folders that DOS archivers mark only by their attributes.

UnseenPromised collects the promised keys that were neither seen nor wanted. If every one of those unseen keys counts as "foreign", it pairs them with names that turned up under other spellings. Today a key counts as foreign in two cases: the listed kind is KindLzh, or the key has a byte at or above 0x80. The ASCII-only limit exists because a TAR listing leaves out its empty members, and an unlisted member must never stand in for a lost one. A ZIP listing comes from the central directory, which names every member, and libarchive names members by their local headers. So a ZIP member whose spelling differs between the two records can be plain ASCII and still be left unpaired. The fix is to treat KindZip like KindLzh. I will rename the flag to everyMember, since it now means "the listing shows every member", and update the comment.

For this pairing to hold, the ZIP listing must really cover every member libarchive produces. That includes folders that DOS hosts mark only with the 0x10 external attribute, so the ZIP reader has to mark those as directories too. A test should cover a ZIP whose ASCII central-directory name differs from its local name, and check that the member is not reported lost. A second test should confirm that TAR still pairs only non-ASCII names.